Today the heap allocators take any non-array type named by `new` as an instantiable class. They then read its instance size and reference bytes from the header. An abstract class or an interface has a 24-byte header with no such words, so the allocator reads the next record's bytes as sizes. Such an allocation should instead raise OutOfMemoryError in either heap and allocate nothing. The synthetic test types need to include these kinds so tests can check that.

The synthetic type table in the test support fills a 0x400-byte buffer with instantiable headers only. Its last one, stringSub, sits at 0x3D0, and concreteEnd is at 0x400. HeapTest::build sets layout.typesEnd to concreteEnd, so the heap sees no type past the concrete ones. To exercise the new refusal I need an abstract class and an interface in the table, past the instantiable range. Their headers have to look as dangerous as they would in a real image. So I write them with writeType at 0x400 and 0x430, on 16-byte boundaries. The words where a class keeps its instance size and ref bytes will hold 16 and 4, which reads as a small, plausible class. That way a check that only looked at sizes would not catch them. Only the flags (kTypeAbstract, and kTypeInterface together with kTypeAbstract) tell them apart. The interface has depth 0 and no hierarchy. The abstract class has depth 1 and the object hierarchy.

The buffer grows to 0x460. The struct in the other header gains abstractClass, interfaceType and typesEnd, and I fill them here. concreteEnd stays at 0x400, so these types are outside the concrete range but inside the image's type range. build then sets layout.typesEnd to s.typesEnd rather than concreteEnd, which means any code that validates a type pointer against typesEnd accepts them.

The test should call newObject and allocateImmortalObject on each of the two types. Each call must return 0 and add to oomePending. Free memory and the immortal top must stay as they were. A normal node1 allocation must still succeed afterwards, and verify() must pass.